When a verify fails, the status line names only the address of the chunk that did not match. Nothing tells me what the chip actually holds there. I can't tell a few flipped bits from an unerased or blank chunk without running a separate read. After a failed verify, the programmer should fetch that chunk from the chip and compare it with the image. It should then offer the details (differing bytes, bits cleared or set, the first few differences) for as long as that failure stays on the status line. The image in memory must not change. If the device never answers that extra read, the verify failure should stay on the status line rather than be replaced by a different error.

Right now HandleVerify checks byte 6 of the reply. If it is zero, HandleVerify calls Fail with kVerifyErrorBefore, the hex address and kVerifyErrorAfter, and that is all. The answered verify is the head of queue_, so its command bytes name the chunk I need to read back. I take entry(0) before calling Fail, because Fail probably clears or changes the queue. If the queue is empty I pass an empty command. Once Fail has set the status, I queue the read-back with a new ReadBack helper.

The obvious shortcut is to send an ordinary read and let HandleData handle it. That would write the chip's bytes into buffer_ through WriteAt, whenever the generation still matches, and so overwrite the image I need to compare against. So HandleData first offers each reply to TakeReadBack, and only then does the generation check and the buffer write. I track the read-back by command number, the same way verify_ends_ tracks SVC_END numbers. AskForTheRest already shifts any number greater than the head's when it inserts a follow-up, so the pending read-back's number needs the same shift there. Timer2Timer clears the queue and verify_ends_, so it also has to drop the pending read-back.

The read-back can go unanswered. DispatchReply already discards verify_ends_ numbers that fall below HeadNumber(), so I check there whether the read-back has been passed over. ReportForeignAnswer asks the same question: if the foreign answer belongs to the dropped read-back, it returns and leaves the verify failure showing. The device can also stop sending data partway through. For that case MismatchDetails carries a read_back count that can be smaller than chunk_length, and I never treat missing bytes as differences. The details must go away once the status moves on, so SetStatus resets last_mismatch_ whenever the text changes. Recolouring the same text keeps them.

Tests should cover these cases:
- A failed verify followed by chip data yields the right chunk address, differing bytes, bits cleared and bits set, and leaves the image untouched.
- A short reply gives a smaller read_back.
- An unanswered read-back keeps the verify failure text instead of kForeignAnswer.
- A new status message clears the details.
- A follow-up inserted by AskForTheRest before the read-back does not throw off which reply gets taken aside.